Between the two passes, small P pictures are marked in the stats as measured at quantizer 31. That is right for repeated frames in a frame-rate-converted movie, but it also catches real still scenes. In a still scene each picture pushes the quantizer up, and the moving pictures afterwards start near 31 and recover only slowly. Only short runs of repeats should be marked, and longer still scenes should keep their measured values.

Right now stillPicturesCoarse works out the mean P-picture size, takes a tenth of it as the threshold, and rewrites every P line below that threshold to quantizer 31, no matter what sits around it. For a single repeat that is fine: the second pass codes it 2 above the picture before, at next to nothing. For a long still scene it goes wrong. Every picture in the scene steps the quantizer up by 2, and the moving pictures that follow have to come back down from 31 at 2 per picture. What tells a repeat apart from a still scene is how long the run is. A 15 fps movie played at 60 repeats each picture at most 4 times in a row, so I cap a run at 4 and leave anything longer as measured.

I gather the indices of consecutive small P pictures, and when any other picture breaks the run I settle it, then settle once more at the end of the text. A run of 4 or fewer gets rewritten and counted in `stills`; a longer run is dropped untouched. Comments and short lines must not break a run, so I skip them rather than settle on them. The test needs a five-picture still scene left unchanged alongside a lone repeat that does get set to 31, with a count of 1. The header comment should also mention the limit.